The page scan only needs the first few kilobytes of each listed page, plus the page's full length for the size column. Today the only option is to read a whole file, so a very large file costs its entire size. A name that matches the page pattern but is a pipe, folder or device can also stall or misbehave. I want a way to read at most a given number of bytes from the start of a file and still get the file's total length. Anything other than a regular file, or a missing file, should fail right away with an error that names the path.

The existing file helpers can read a file's bytes whole, and the ReadFileBytes tests cover that, including a file the process may not read. For the scan that is wasteful: a huge page would be read in full just to look at its opening. A FIFO with no writer would block the open or the read forever. A character device such as /dev/zero never ends. A folder named like a page is not a file at all. Since listPages now builds the list from kPagePattern ("*.htm*") and takes only the folder's regular, visible files, none of these can turn up in it.

So I am adding a head reader, readFileHead(path, maxBytes), that returns the bytes read and the full length. It checks the path before opening and refuses anything that is not a regular file, so it cannot block on a pipe. A missing file gives errc::FileNotFound. Pipes, folders and devices give errc::Generic, and every reason includes the path. I prefer this to capping the existing whole-file reader, because callers of that reader expect all the content. The length must come from the file's metadata, not from the bytes read, or the size column would be wrong for large pages.

The tests should pin several things. The content holds a NUL, CR/LF and a 0xFF byte, so nothing is treated as text. maxBytes of 0, 3, exactly 6, 5000 and std::string::npos must give the right head while the length stays 6. An 8 GiB sparse file, made with fs::resize_file so it takes no real disk space, must give 5000 bytes that start with "head" and the full 8 GiB length. A FIFO, a folder, a missing file and /dev/zero must each return the expected code at once.